The rating prompt tests break whenever the program's version number changes. One test expects the asked version to be the literal "0.3.6". That literal has to be edited by hand on every release, and a release goes red until someone does it.

The same file also tests the store review page opener. That test swaps PATH and plants a fake xdg-open, which is unlike everything else the file covers: the preferences, counting put-backs and the ask decision.

The tests should follow the running version automatically. The rating file should stay focused on the rating decision.

Right now the test NineteenPutBacksOverTenDaysDoNotAskAndTheTwentiethDoes checks that after.asked_version equals the string "0.3.6". The code under test records whatever version the program is running. The assertion is therefore only true for one release, and the next version bump fails it even though the behaviour is correct. The fix is to compare against the program's own version text. I'll include common/version.h and use version::kText. The updater tests need the same treatment for "0.3.6" and "0.3.6-rc.1", so the same constant serves both and the tests stay in step.

The second part is the StoreReview fixture and its two tests. The fixture saves and restores PATH with getenv/setenv and creates a bin directory. One test writes a shell-script xdg-open and polls for up to 500 × 10 ms to read what it was handed. The other sets PATH to the empty bin directory and expects the i18n error "error.rate.wouldNotOpen". These are the only users of sys/stat.h (for chmod) and cstdlib (for getenv/setenv) in this file. The file's opening comment also names "the store review page" as a topic.

I'm taking the store-review tests out of this file, along with those includes and that phrase in the comment. The other option is to keep them here and only fix the version. But they test process launching and environment handling, not the rating rules. Other test files are being split by topic in the same way: pause moves to a pause fixture, and the updater registration moves next to start-at-login. Whether the opener's coverage moves to a file of its own still needs a look across the project. I shouldn't assume it lands anywhere in particular, and I must make sure nothing else in this file needed those headers or `set_store_build_answer_for_tests`.

The rest of the file stays the same. The thresholds, the window and the failed-save test, which still checks that nothing is asked and that stderr carries no "rating ask", are untouched. The test should pin down that asked_version equals the running version exactly, not a prefix or some other string, so a bump never needs a test edit. After the change I'd confirm the file compiles without the removed headers and that the fixture's remaining helpers are still used.